Each channel call holds its own copy of what the gateways keep, and callers can only seed it with SMS settings. Gateway state should live in one store that the caller owns, so it persists across calls and can hold per-gateway state beyond SMS.

Today ChannelCall has a by-value `GatewayState kept`, and every caller, including this SMTP benchmark, builds it from a local `SmsSettings`. Whatever a gateway records there probably dies with the ChannelCall, so state cannot carry from one call to the next. The type also leans toward SMS, with no obvious room for other gateways. I am changing the member to a reference, `GatewayStates& kept`, so the caller owns one container. A gateway then gets its own slot by type, as `kept.Get<SmsSettings>()` does for SMS.

Passing a pointer or a shared_ptr would also work, but a reference matches how `mstrSNPPStatus` is already held: the caller owns it and it outlives the call. In this benchmark the call is built once outside the loop, so the local `kept` simply lives for the whole run. Every aggregate initialiser of ChannelCall has to change: the SNPP, SMTP, MAPI and SMS tests, the paging runner and this benchmark. Tests that inspect SMS settings should bind `SmsSettings&` to `kept.Get<SmsSettings>()`. A test should check that settings written through that reference are the ones the gateway sees on a later call.